Both program entry points, the desktop one and the one without a window, build a QStringList from argc/argv by hand before creating ProgramStart. The same loop appears in both places. The wish is for ProgramStart to accept the command line exactly as main() receives it, so the two mains stay short and identical in how they start.

Right now ProgramStart's constructor takes a const QStringList& and hands it to parseCommandLine. Each main() therefore repeats the same conversion: a loop that wraps every argv entry in QString::fromLocal8Bit. I want ProgramStart(int argc, char** argv) to take the raw pair and do that conversion itself, in a small helper in the anonymous namespace. One other option is to let QCoreApplication::arguments() supply the list. That does not fit, because ProgramStart is built before the application object, so that messagesLocale and the early texts can be worked out first. The header comment should state that the constructor sees the command line before the application exists.

The constructor stops being explicit. With two parameters, explicit has little effect. In both mains, building ProgramStart becomes a one-liner. Any other caller, probably tests, that builds ProgramStart from a QStringList needs a look and will have to pass an argc/argv pair. A test should confirm that local-8-bit arguments, including argv[0], reach parseCommandLine unchanged and in order.